In parallel stream compression, each chunk builds its own part dictionary side by side with the others. The parts are then joined into the run's dictionary one after another on a single thread. Much of that join only reads the part: walking its entries, ordering them, hashing values and finding which references a value names. That work sits on the serial path and grows with the number of entries. I want the part-only work done on the worker threads, so the serial join only registers entries. The resulting references and renames must stay exactly what they are today.

Today `compress_stream_parallel` creates one part per chunk, compresses the chunks on the pool, and then calls `absorb(*dictionaries[i])` for each chunk in order on the calling thread. That `absorb` collects each kind's references, sorts them by id, and takes them in with a recursive `take`. From the way it is written, it probably looks referenced entries up by name and hashes each value inside `get_or_add` before registering it. None of that depends on the run's manager except the final `get_or_add`. So the walk over the forward maps, the sort, the hashing and the scan for `$` all sit on the single serial thread when they could be done beside the chunk work.

My plan is to split the join in two. The first step is `part_entries()`, a const method on the part. It builds a flat vector of entries, kind by kind (paths, packages, macros, commands) and sorted by id within each kind. For every entry it stores pointers to the reference and value strings, the numeric id taken from the reference's trailing digits, the value's hash computed with the same `Hash` the maps use, and whether the value contains a `$`. A (kind, id) to index map is built only if some value contains a `$`, because only then does the join look anything up. The second step is an overload `absorb(const PartEntries&)` that repeats the original ordering and recursion over these indices, with a `std::vector<bool>` in place of taking entries by name. The pipeline calls `part_entries()` at the end of each worker's task.

To let the pre-computed hash reach the concurrent maps, I add a `HashedValue` type. It carries the text and its hash and converts to `string_view`. I also add `HashCompare` overloads that accept it, so the reverse map's find and insert use the stored hash. `get_or_add` takes a `HashedValue`, and an inline `string_view` overload hashes and forwards, so existing callers stay as they are. If a value is rewritten by `rename_references`, it is new text and gets hashed fresh through that overload. I prefer this to parallelising `absorb` itself, because the order in which ids are allocated must stay deterministic and belongs on one thread.

The equivalence depends on a few facts. Every reference a part gives out is its kind's prefix followed by the decimal id. So finding an entry by kind and id is the same as finding it by name, and a literal with leading zeros such as `$P001` resolves to id 1 either way, assuming `for_each_literal_reference` parses it like that. Directories map to no kind and are skipped. References the part never gave out miss in the places map and are ignored. A value with no `$` names nothing, so skipping `rename_references` for it changes nothing. Entries that name each other in a ring stop recursing because an entry is marked taken before its references are followed.

The entries point into the part, so the part has to outlive them unchanged. In the pipeline I clear `entries[i]` before calling `dictionaries[i].reset()`. `part_entries()` runs only after the chunk has finished writing to its dictionary. `renames` is reserved up front because most entries of every part after the first get a new name. The places map stores indices as `uint32_t`, which I assume is enough for any one chunk.

The test should run the same scenario twice, once joining the parts directly and once joining their prepared entries, and expect identical run lookups and identical renames. The cases should cover empty parts, plain values the run or an earlier part already knows, values naming earlier and later entries and other kinds, rings, the user's own literal references, leading zeros, `$D` directories, stray `$` signs, and references that were never given out.